The dynamic mesh's BuildSubMeshes and the octree's BuildNodeLists each hand-roll the same display-list bookkeeping. Both start a new sub-mesh whenever the material changes, and both open and close glNewList/glBegin and glEnd/glEndList around each run. Two copies of this fragile begin/end pairing can drift apart. I want one shared piece of logic for it, with the compiled sub-meshes and blended-material tracking unchanged.

Today both builders keep `current` and `open` locals. Before emitting a face's corners they check whether the material differs or no run is open. If so, they close any open run and create a TQGLSubMesh with a fresh list id and that material. They call glNewList with GL_COMPILE, add the sub-mesh, and call glBegin(GL_TRIANGLES). After the loop they close the last run. The dynamic mesh also sets HasBlendedMaterial when it starts a sub-mesh whose material is non-negative and has blendFlag. The octree doesn't track blending.

I'll pull the run logic into a small helper that holds a reference to the sub-mesh list. Its run step returns whether it started a new sub-mesh, and its finish step closes the open run if there is one. Returning a bool, rather than passing a callback or putting blend tracking into the helper, keeps the dynamic mesh's blend check at the call site. The octree can simply ignore the result. A first face with material -1 still opens a run, because the check needs both open_ and a matching material before it skips. Bad faces are still skipped before the helper is called, so they never start runs.

A test should pin down a few things. Sub-mesh count and material order should match consecutive material runs. A repeated material after a change should get a new sub-mesh. An empty face set should create no lists. HasBlendedMaterial should be set only for blended materials.